The device simulator cannot reproduce the hard reset that esptool gives at the end of a flash. A real device goes deaf while it boots, loses anything sent in that time, and may come back with a different firmware version. Without this, the tool's handling of a reset-after-flash cannot be tested, either from code or from the standalone simulator process.

Today the Simulator only goes silent after an accepted QMR51 upgrade. It sets silentUntil_ to now plus restartDuration_ (3 s unless set), and restarting() reports that window. There is no way to trigger the same silence from outside, and no way to change the reported firmware version. I want to reuse the silentUntil_ mechanism rather than add a separate state, so restarting() now also covers boot after a hard reset. Its comment needs updating to say so. hardReset() takes the mutex and can be called from any thread. It sets silentUntil_ from a separate bootDuration_ (1 s unless set), since booting is not an upgrade restart. It discards any partial request in the model, and optionally overwrites the profile's firmware. The duration gets a setter and a getter so tests can wait exactly that long. This needs <optional>.

The standalone runner needs a trigger, so I block SIGUSR1 along with SIGINT and SIGTERM and loop on sigwait, calling hardReset() on each SIGUSR1. Tests should pin down a few things. Bytes sent during the boot window get no answer. A request split across the reset is not completed by later bytes. The device answers again after bootDuration(). The new firmware appears in replies when one is given.